Reading records from a memory-mode TLS session asks the session for data even when nothing has been put in, nothing is buffered and the input has not ended. That wasted call returns WantRead anyway, and it costs an OpenSSL read plus error-queue handling. The read loop should skip that work when the session has nothing to give, and its results should stay exactly the same.

Today read_records loops on session_.read_now, taking records into `into` until a step is not a non-empty Done. The last pass of every batch, and every read that arrives before input, reaches SSL_read only to learn it would block. The session can already tell whether a read could give anything. It can if records were put and not read (BIO_ctrl_pending on the input BIO), if SSL_has_pending says it holds buffered data, processed or not, or if the input has ended. Only the last of these needs new state, an input_ended_ flag set in end_input. So I check may_read before each read_now. If it says no, I return WantRead when nothing was taken and Done with the count taken otherwise. That matches what read_now would have produced. Checking once, outside the loop, would not catch the moment mid-loop when the BIO drains.

A held end must still come first, so that check stays ahead of the new one. The ended case must still reach read_now so it reports how the session ended. A test should pin down three cases. With no input, a read returns WantRead and the session is not asked. Data put then read fully returns Done with every byte. End after text returns the text first, then the end.